In the main window's vocabulary list, a mouse click opens the mode that shows the list, but a keyboard user has no way to do the same. Arrowing to a row and pressing Enter or Return does nothing useful. Enter should act like a click on the current row, so the list works without a mouse.

Today the helper in this file builds a QTreeView for lists and only sets up its look, such as the header and hidden state. MainWindow connects the view's clicked signal to listClicked, so only the mouse reaches that code. A QTreeView reports Enter as activated, and on some platforms activated also fires on a double click, so I probably don't want to hang listClicked on activated. Instead I add a small helper, onEnterKey, that installs an event filter on the view. The filter catches KeyPress for Qt::Key_Return and Qt::Key_Enter, passes the view's currentIndex to a callback and swallows the event. All other keys and events fall through so navigation keeps working. The view owns the filter as its parent, so the filter goes away with the view.

The header for this file needs a declaration of onEnterKey and probably an include for std::function. MainWindow then calls the helper with a lambda that forwards to listClicked. One edge case: currentIndex can be invalid, for example with an empty list, and listClicked still needs a check that it copes with that. A test should press Return and Enter on a selected row and check that listClicked's mode switch happens, and that the arrow keys still move the selection.